In the cross-move test, the declaration of the three stat buffers for the moved photo, clip and folder gets mangled by the formatter into a split-brace shape that is hard to read. The declaration should read as one clear line that still zero-initialises all three, with test behaviour unchanged.

In KeepsEverythingAboutTheItemsThereAndBack, after moving IMG_0412.JPG, clip.MOV and Holiday, the test declares three struct stat buffers, photo, clip and day, and fills them through ::stat on the destination paths. Right now photo is written with empty braces that span two lines, and clip and day follow with value-initialising braces. The code is correct, but the formatter probably reads "struct stat photo {" as the start of a struct definition and splits it, so the line looks like a type being declared.

I switch all three to copy-list-initialisation with "= {}". It zero-initialises exactly as before, reads as plain variables, and the formatter keeps it on one line. I keep the comment about the photo's atime moving on read, since the ::stat calls still have to come before anything reads the photo. Nothing else needs to change, and no new test is needed because the assertions stay the same.